When a PDF page is a scanned JPEG image, pulling the image's compressed bytes out of the document is slow. Poppler hands over a file-backed stream only 256 bytes per call, so a large embedded JPEG costs a huge number of small reads before it can be decoded. This matters for scanned documents, where every page is one such image. The JPEG bytes of a page image with no further filter should be fetched at once from where they sit in the input, whether that input is a file on disk or held in memory. Decoded results must be unchanged.

Today, when ImageFinder takes a page's JPEG directly, it gets the encoded stream with getNextStream(). It resets that stream, loops doGetChars into a 64 KiB buffer, appends each piece to a string, closes the stream and passes the string to DecodeJpeg. The result is checked against the expected width, height and Gray8 format. For a file-backed document, poppler fills those calls from its own small buffer. The loop still works, but it does many tiny reads per image.

The fast path applies only when the encoded stream is its own base stream, meaning no other filter sits beneath the DCT layer. In that case the bytes are contiguous in the input, starting at getBaseStream()->getStart(), and their count is the image dictionary's Length. With those two numbers I can read the whole block in one go. The finder needs to know where the document came from, so it takes a reference to the PagedInput. If input_.path is set, I open an ifstream, seek to the start and read Length bytes. Otherwise I slice input_.bytes, after checking that start and size fit inside it. Any failure falls back to the existing reset/doGetChars loop, so nothing that works now stops working. I don't try to make poppler buffer more, because its stream classes give no simple knob for that here. Reading from the source we already hold is local and cheap.

Edge cases first. Length can be an indirect object, and it might not be an int after lookup. I treat a non-int or non-positive value, or a negative start, as "use the slow path". A Length that is wrong or overlong would give the decoder extra trailing bytes or a truncated JPEG. In both cases the dimension and format check still rejects a bad decode, as it does now. A file shorter than start plus size makes the read fail, so the code falls back. bytes may have been resized by then, but the fallback appends to it. The fallback should therefore clear bytes, or I must make sure it starts empty. I'll check that. Encrypted documents are another case: the stored bytes would be ciphertext while the base stream is still the same object. That needs a look, because the decrypt layer probably shows up as a separate stream, which would fail the base-stream test.

Elsewhere, DecodePdfPage builds the finder with the input. Any other place that constructs ImageFinder, such as a page-counting or probing pass, also has to pass the input. I need to search for those. The <fstream> include is needed too.

A test should decode a scanned PDF both from a path and from in-memory bytes. The pixels should be identical to what the slow loop produces. Further tests should cover a PDF with an indirect Length and one where the image stream is Flate-wrapped. Both should still decode correctly, the Flate-wrapped one through the fallback.